The piece table lets only one row be selected at a time, so deleting or editing several pieces means doing it one by one. Users want to select several pieces and act on them together. Such a step should undo as one action and bring the selection back with it.

Today ControlsShown records the current row's controls but knows nothing of other selected rows. The history's TableChange covers only single-cell edits, a single inserted row and a single removed row. A delete of many pieces would therefore be recorded as many RowRemoved entries. That works, but each one is replayed separately and the table shifts after every row. I want a RowsRemoved change that holds the ascending row numbers and their cells. The table can then take all of them out, or put all of them back with insertRows, in one pass. History then needs a rowsRemoved override that records one such entry while recording, just as rowRemoved does.

ControlsShown also gains the selection ranges, so undo and redo can restore which rows were selected. This should also count as an edge case: when only the current row is selected, the ranges are empty. Undo of a RowsRemoved step should reinsert every row at its old index with its cells. Redo still needs a look to make sure it removes the same rows. A test should pin down that undoing a non-contiguous group delete restores both the rows and the selection.